Two test files each keep their own private copy of a helper that renders a packet's fields as text, so the query results before and after a rewrite can be compared. That copy shows the field type as a bare integer. The check should live once in the shared test support, alongside the existing packet helpers. It should show types by their readable names, so that a failure message is easy to understand.

Today each test defines a local Campos that turns every TCampoDef into "Nome:tipo:Tamanho", with the type cast to int, and joins the entries with commas. The rewrite-equivalence checks compare these strings for the current packet and the reference packet. The duplication is the problem. The shared support already has CamposDoPacote, which prints "Nome:Tipo" with NomeTipoCampo, but it leaves out Tamanho. Reusing it would weaken the check, because a column whose size changed would no longer fail. Widening CamposDoPacote is also wrong, since other callers probably depend on its current format.

So I'll add a sibling helper in uTesteDados that writes name, type name and size. I'll include that header in both test files, delete the local Campos copies, and swap the EXPECT_EQ calls over. The comparison still covers field order, name, type and size. Only the type's spelling in failure output changes, which is the reason to use NomeTipoCampo. The existing row and order comparisons stay the same.